Several art-generating programs each define their own colour struct and helpers for hex-to-colour conversion and linear mixing. The copies differ slightly, with some having alpha and some not. There should be one shared colour type and helper set so the renderers stay consistent and are maintained in one place.

In this file, an anonymous namespace defines a Colour struct with straight-alpha floats in the 0..1 range. Next to it are Rgb, which unpacks a 24-bit hex value with an optional alpha defaulting to 1, and Mix, which interpolates all four channels. Another art program has the same three definitions word for word. The singing-lane renderer uses its own alpha-less Rgb struct plus FromHex, and the demo song renderer has yet another Rgb struct and blends its gradient by hand. Keeping these in sync is error-prone. I'll move the type and the two helpers into a shared colour.h under the art namespace, the same namespace palette.h's constants live in.

Here I only swap the local definitions for using-declarations of art::Colour, art::Mix and art::Rgb. That keeps every call site unchanged, and WithAlpha stays local. The shared Rgb has to keep the default-alpha signature so existing calls still compile and still produce opaque colours. A test should check that Rgb unpacks channel order and alpha correctly, and that Mix hits its endpoints at t of 0 and 1.